Two things from one session leak into the next. A character who died and then logs out (or is replaced by another) comes back still dead: it cannot walk and sees no speech until the server happens to say otherwise. Also, the LastObject macro only repeats what an earlier macro used, not what the player last used by other means, and it should do nothing when nothing has been used yet.

The player object's `dead` flag is only cleared when the server reports the player alive. Nothing on the World lifetime's end touches it, so a death survives a logout. The fix is one more `OnLifetimeEnd(Lifetime::World, …)` hook beside `ForgetPlayerResetState`. It sets `pPlayerObject->dead = FALSE` when a player object exists. A world's death belongs to that world, so this is the right place rather than a login handler. The pending-state test that lists what may not reach the next world gets a case for it.

LastObject reads `g_macroState.lastObject`, a value only the macro engine sets. Meanwhile `CObjectManager::lastUsedSerial` already tracks the last use, probably from `UseObject`, so the macro should read that and drop its own copy. `ResetMacroState` then resets `lastUsedSerial` instead. The catch is the "nothing used" value. `lastUsedSerial` starts at 0, in its initialiser and in `reset()`. But 0 is a real serial: the player holds it until the server names it, or a server may assign it. So LastObject would look up serial 0 and use the player. I give it a `NO_LAST_USED` sentinel, set in the initialiser and in `reset()`, and the macro checks against it before `FindObject`. Tests should cover three things. With the player at serial 0 and nothing used, LastObject sends nothing. After an ordinary `UseObject`, LastObject sends the same use again. Once the object is released, it sends nothing. The reset tests should expect the sentinel.